When no system font can be made for the default font, refreshing the default just gives up and leaves no usable default font. Text then cannot be drawn. The default should fall back to the built-in font instead, so that text still shows on machines without the wanted font.

Today Font_RefreshDefault stores the new handle in DefaultFontHandle and clears CharSetDirty. If the handle is -1 it returns 0, so the program goes on with no default font at all. The module already keeps fallback state: FallbackActive, FallbackImage and FallbackGlyphs. I'll make that failure path call a routine that makes the built-in font file the default, with the built-in bitmap font as its glyph images. It returns -1 if the bitmap font cannot be unpacked, and refresh passes that result up. The path that succeeds still clears FallbackActive before it applies spacing.

The unpacked image gets a size field, FallbackImageSize. Font_Shutdown frees FallbackImage, so it should also reset the size to 0 and not leave a stale length behind. Font_ResetFonts can later create a system font again. When it does, it has to clear FallbackActive, or later settings would go to a fallback that no longer exists. The build tool also gains an lz mode, probably to LZ-code the built-in font file the same way font files hold theirs. A test should make system font creation fail and check that refresh leaves a working fallback default. It should also check that a later successful reset clears FallbackActive, and that shutdown resets both the image pointer and its size.